The tests still reach into the window's widgets to check timers, the selected step option and the monitor values. The terminal now exposes a scheduler, step options and a monitor model, so the test fixture should offer direct access to them. That way tests keep working once those widget hooks go away.

The fixture's load() still calls Form_Load(), while the terminal now starts through start(). The tests get at Timer1, Timer2 and the Options group on Form1. The motor-mode and step-mode test files also each keep their own selectedOption helper, which reads the selected radio button's object name. With polling and stepping living in the scheduler and the monitor values in a model, I want the fixture to expose pollTimer() and stepTimer() from scheduler(), monitor() returning the monitor's model, and a shared selectedOption() that still returns "Option1"–"Option3" or "" so existing comparisons stay readable.

One catch is that the monitor view probably refreshes its boxes and trace on a later frame rather than right away. Tests that read Text20 or Text24 after firing the poll timer therefore need showMonitorNow() to force that refresh first. The fixture header now pulls in the monitor model, position monitor, scheduler and step mode headers. The out-of-line selectedOption() and showMonitorNow() still need definitions in the fixture's source. Tests should pin the option names after a stop-and-reset ("Option3") and after alternating steps.